The scene preview page should let the pointer read table coordinates that match the picture, whatever the title. When a title is long enough to wrap onto several lines, the picture draws the table lower down. The view data embedded in the page has to move with it. If it does not, a pointer hovering over the table reports the wrong position, and the preview misleads anyone reading coordinates off it. I want the page's origin and scale to agree with the drawn table both for a short title and for one that spans many lines.

The existing preview test builds one page and checks three things against the `<rect class="table">` element in the SVG. The first number after `"origin":[` must equal the rect's x. The second must equal y plus height, which is the bottom left corner. The `"scale"` times 100 must equal the rect's width. That page's title fits on one line, so the check never sees the case where a wrapped title pushes the table down. My guess is that the origin is worked out from an assumed header height rather than from the height the title actually takes once laid out. That gives a y that is correct for short titles and wrong for long ones.

The fix I prefer derives the origin from the same laid-out position the picture uses for the table's rect, so the two cannot drift apart. Clipping or shortening titles to one line would also keep them in step, but it hides part of the title and only avoids the mismatch without removing it. Label placement elsewhere can now also grow a frame downward, which is another reason to stop assuming fixed offsets in the page.

For the test, I will split the origin check out of the existing preview test into its own test that loops over two titles. One is plain "preview". The other is 40 'w' characters, " and ", then 300 'n' characters, long enough to need several lines, including one very long unbroken word. For each title I check x, the bottom edge and the scale. The bottom-edge check is the one a wrapped title moves, so its failure message streams the title length to show which case failed. The escaping checks stay in the original test.